When a plugin under a subreaper keeper starts processes in process groups of their own and then kills its keeper, a run ends those processes only in the case already tested, where the plugin clears its parent-death signal and outlives the keeper. The other case has no test: the plugin keeps the default, so it dies with its keeper and leaves only its grandchildren, in their own groups. A run should still find and end those grandchildren, and nothing it did not see there. This case needs a test so that leftover processes cannot outlive the run, or us, without notice.

The table in AKeeperThatItsChildStopsOrKillsStillEndsItAll covers a plugin that stops its keeper, keeps stopping it, or kills it. The nearest row, kKillsKeeperAfterStartingGroups, uses perl to fork two children. Each child calls setpgrp and sleeps, and the plugin kills its parent, the keeper, with SIGKILL. Because that plugin runs under `setpriv --pdeathsig clear`, it survives the keeper. The process layer can then still reach it as the plugin the keeper reported, and reach what hangs below it. The case it does not cover is the ordinary one. A plugin that keeps its parent-death signal dies with the keeper, and its two children in their own groups lose both their parent and the keeper.

In the new cleanup, what a keeper that ended without its last word left is the plugin it reported (with its group while the plugin lives), plus every process seen below the keeper at the last look of the run's time limit, plus whatever those started since. For this case only the second part can help. The plugin is already gone, and the grandchildren are neither in its group nor below it. So the test has to make sure the time limit has seen them. I add kDiesWithKeeperAfterStartingGroups, which is the same perl without `setpriv --pdeathsig clear`, and which waits two seconds (a select with a timeout) before it kills the keeper. By then the time limit has long recorded both children.

That wait breaks the shared 300ms timeout. With it, the run would time out, and the test would follow the grace-and-end_all path instead of the path where the keeper ended on its own and LimitedRun::finish calls end_what_it_left with limit_.processes(). So Row gets a `limit` field that defaults to 300ms, and the new row uses 30s. The expected outcome is then not timed out, with status "signal: 9 (SIGKILL)", which is how the killed keeper ends. The defaults keep every other row as it is. I also reflow the existing "after starting groups" row, with no change in meaning.

The streamed half of the loop needs a second field. A child waited for through Process::spawn has no time limit, so nobody looks at its tree. Once the plugin has died with its keeper, nothing there could find the grandchildren. Testing that would only pin down a gap, so `streamed` defaults to true and the new row sets it to false. The skip condition becomes `!row.fallback || !row.streamed`. The existing rows keep their streamed checks unchanged.

The comment above the test has to match. It no longer speaks of ending the keeper's session. It now says that a run and a streamed wait end what the killed keeper left: the child, and what it started in groups of their own. For a child that died with its keeper, only a run ends what it saw below it. The new constant gets its own short comment saying how it differs from the one above it.

The test should pin down three things for the new row. The run must not time out within the 30s limit. It must report SIGKILL. Probably through the same check on the TP_TEST_KEPT marker that the other rows use, it must also show that neither grandchild outlives the run. An edge to keep in mind is that the grandchildren's pids are found again only by identity, meaning pid and start time. The test relies on the time limit's snapshot being fresh enough, and the two-second wait is there to make that sure.